The emulated WASAPI audio client always reports a fixed 10 ms device period, whatever the real host device does. When the host output device pulls larger chunks at a time, for example because it has a large hardware buffer at its nominal rate, clients that size their buffer to one device period end up with a buffer too small for a single pull, and they underrun or crackle. The reported default period, the fallback stream latency, and the minimum buffer size should all follow the actual host device's buffer, and never drop below 10 ms.

Right now `AudioClientImp` treats `kDevicePeriod` as the device period everywhere. `Initialize` clamps `bufferDuration` up to it. `GetDevicePeriod` returns it as the default period. `GetStreamLatency` falls back to it when there is no unit or no positive output rate. Nothing looks at the host device bound to `mDevice`. If the host pulls, say, a 1024-frame buffer at its nominal rate, that can be well over 10 ms. A client that asks for one period of buffering then holds less than one host pull, so every callback starves.

I'll add a small helper that takes a device id and asks `host::AudioDevices::Describe` for `AudioDeviceInfo`. It turns `bufferFrames / nominalRate` into REFERENCE_TIME units, rounding up so it never undershoots, and takes the max against `kDevicePeriod`. All three call sites use it in place of the constant. If Describe fails, or reports zero frames, or a non-positive rate, the helper returns `kDevicePeriod`. The rate check is written as `!(nominalRate > 0)` so that a NaN also falls back. I could compute the period only once, in `Initialize`, and cache it. But `GetDevicePeriod` may probably be called before Initialize, so a per-call lookup from `mDevice` is simpler. I'll leave `kMinimumPeriod` as the minimum period, because the minimum is what the client may ask for, not what the host pulls.

Rounding matters at two points. In the helper, truncating would make the period a fraction of a unit short of a whole pull. In `Initialize`, `mBufferFrames` is derived from `bufferDuration * checked.rate / kUnitsPerSecond`, and truncation there could also lose a frame when the client rate differs from the host rate. So I'll round that up too with the usual add-denominator-minus-one trick. That slightly changes buffer sizes for existing durations that don't divide evenly. It errs toward larger buffers, which is the intent.

Tests should check several things. A device reporting 1024 frames at 48000 Hz should give a default period of ceil(1024·10⁷/48000) units. A device whose buffer is shorter than 10 ms should still report `kDevicePeriod`. A failed Describe, or a zero rate, should also fall back to `kDevicePeriod`. `GetBufferSize` after Initialize with a zero requested duration should hold at least one full host pull, with the frame count rounded up rather than down. I still need to check that `Describe` is cheap enough to call on each of these paths.